The scanner window's page list holds any number of scanned or dropped pages at any size. A long scan session, or a big multi-page drop, can keep growing memory without limit. The list should keep its pages within a fixed pixel bound and leave out the pages that do not fit, while still taking smaller ones that do. The user should be told what was left out. Cropping a page to something smaller should free room again.

Today KPScannerPageList::addImages only skips null images. Every other image is placed into the empty last page or into a new page, with no accounting. A shared pixel budget fixes this. The list gets it at construction and falls back to a default one when none is passed. addImages takes each image's pixel count from the budget before placing it. When the take fails, the image is skipped and counted through an optional leftOut out-parameter, so the caller can tell the user. Skipping with continue, rather than stopping, lets a later and smaller image still land.

Edits need the same bookkeeping, or a crop could never give room back and a larger replacement could slip past the bound. So I add setImage: it takes only the growth, refuses and leaves the page untouched when the growth does not fit, and otherwise gives back the difference. The budget is shared, probably so the drop reader and the window can draw on the same pool.

The test should pin down four things. With a 10,000 budget, 4,000 + 4,000 fit, the next 4,000 is refused and the 1,000 after it still lands, for 9,000 used. A crop to 10×10 brings used down to 5,100, which lets the refused page back in. Finally, growing a page to 100×100 is refused, with its image and the used count unchanged.